When the memory test cannot get a slice of its block backed by the kernel, the run currently writes one byte per page of that slice instead. If the refusal was for lack of memory, or because a page is marked as failed hardware, those writes can bring the process down rather than just ending the test. The run should instead end cleanly with nothing tested and tell the user why the block was refused. For a bad page, it should also say where in the block that page lies. The run should also take its clock and memory allowance from the sources the caller passes in, so tests can drive it without global state.

Today `TestBlock::backNextSlice` asks the kernel to back each slice with `madvise(MADV_POPULATE_WRITE)`. On any failure it falls back to a loop that stores a zero on every page of the slice. The comment explains this only as a way around older kernels returning EINVAL, but the fallback runs on every error. When population fails because memory is short, the stores make the process fault those pages in anyway, with the out-of-memory killer close by. When a page is hardware-poisoned, a store to it ends the process instead of producing a report. The function returns only `bool`, meaning "backed one or none left", so the caller has no way to hear about a failure at all.

I want the backing step to report failure as a value, and I'll take it from a shared `platform::backPages`. The header will promise that on failure no page of the slice was touched. `backNextSlice` becomes `Expected<bool, BackingFailure>`: true for a slice backed, false for none left, and an error otherwise. The failure's offset comes back relative to the slice, so I add `backedBytes_` to make it an offset from the block's start, which is the form a user can act on. Whether the old-kernel fallback survives inside `backPages` in some form that never touches a poisoned page is something to check there, not here.

In `runMemTestOnBlock` the backing loop now has three outcomes: refused, stopped by STOP, or fully backed. Returning an error through a `bool` loop would be awkward, so I move mapping and backing into a small `backedBlock` helper that returns `Expected<std::optional<TestBlock>, NoBlock>`. The error is the refusal, an empty optional means STOP came first, and a present one is the backed block. A failed `map` gives `NoBlock` with no poisoned offset. A backing failure of kind `Poisoned` carries its offset into `poisonedOffset`, and any other kind leaves it empty. The event point still comes before every slice, including the first, so STOP keeps its old timing. The `FirstOomChoice` is still declared before the block, so it is restored only after the block is released.

The view needs to show the refusal, so `MemTestView` gains `refused(const NoBlock&)`, called before `ended()`. `NoBlock` moves above the view in the header and gains `poisonedOffset`. Every implementation of the view needs the new method: the window's labels and the scripted test view. The message text in the window still needs deciding.

The global clock and allowance go too. `runMemTestCycles` takes a `TickSource` and reads it around each phase in place of `platform::tickCount()`. `runMemTest` takes a `platform::Sources` and reads `memoryTestAllowance()` from it, `runMemTestOnBlock` reads `clock.ticks` from it, and `FirstOomChoice` is built from `sources.root`. Callers of `runMemTest` and `runMemTestOnBlock` must pass their sources, and the cycle tests can hand their stepping clock straight in instead of using `ScopedTickSource`.

Tests should pin down several things. A refusal produces "refused" then "ended", in that order, with no cycles run. A poisoned page in a later slice reports its offset counted from the block's start, not the slice's. A map failure reports no offset. STOP during backing still returns empty totals with only `ended()` called. The backed-in-slices test should keep its slice count and event points when given an explicit `Sources`.